A `<VirtualHost>` that has `SSLEngine on` but no certificate or key lines of its own gets marked as plain HTTP today. httpd actually serves it with the certificate and key set at the server level, outside every VirtualHost, in any file in force. The deploy tool should treat such a section as TLS and know its certificate comes from the server level. Otherwise it misjudges which sites are HTTPS and edits their configuration wrongly.

Today the header's `isHttps` only covers a section that sets `SSLEngine on` together with its own certificate and key. The reader sets it from `hasCert && hasKey && engineOn`, so a section relying on the server-level pair comes out as not HTTPS. I want to keep `isHttps` meaning "serves TLS". I will add `inheritsCertificate` to record that the pair is the server level's, so the deploy code can place its own lines after the inherited ones. I also need a way to read the server level itself: walk the tree's order, skip everything from a VirtualHost open to its match, and collect the `SSLCertificateFile` lines and a count of `SSLCertificateKeyFile` directives. `HasPair` needs at least one of each.

Reading the server level for every file would be wasteful, so it should be computed lazily, once per call and only when a section needs it. A section without `SSLEngine on` stays plain even if the server level has a pair. A server level with two pairs is a problem: lines of our own would replace only the first pair, so the caller probably has to refuse that case. A test should pin down an included server-level pair making one section HTTPS while a section without `SSLEngine on` stays out.